Building prime sets is slow, and most of the time goes to the BDD manager when it conjoins each node's two cofactors to get the consensus function. For the next states of a line, which are mostly unate in its steps, one cofactor usually lies within the other. The conjunction is then simply that cofactor, yet the manager still walks every pair of nodes and makes or finds a node for each. The merge of a node's primes also builds a fresh hash table per call. I want the same prime sets, built faster.

In `prime_sets::id`, stage 2 has both cofactors' set numbers, `c.h` and `c.l`. When `r >= 0` it asks `m->Bdd_and(c.hi, c.lo)` for the consensus function and keeps the result in `held`. That conjunction makes or finds a node for every pair of nodes it meets, and it is the costly part. The common case, where one cofactor implies the other, needs none of that work: the conjunction is just the smaller cofactor. I already have both cofactors' primes as cube numbers, with their literal rows in `cubes`, so I can decide containment there and call the manager only when neither side contains the other.

The test rests on a standard fact. f_a lies within f_b exactly when every prime p of a is an implicant of b, which is exactly when p lies within some prime q of b. Cube numbers are shared between sets, so a p that is also one of b's primes passes at once. For any other p, the q it lies within cannot be a prime of a: if it were, p and q would both be primes of a with p inside q, so p equals q and p would have been found among b's primes. So I mark b's members, collect a's unmarked primes into `misses`, return true if there are none, and otherwise mark a's members. For each miss I look only at b's primes not marked as a's. A q contains p when q's bits are a subset of p's, that is `(wider[w] & ~row[w]) == 0` over every word. I use all of `scratch.size()` words of a row here, while `join` uses half. I believe a row holds both literal masks, but that needs a check. `consensus` tries l within h (answer `c.lo`), then h within l (answer `c.hi`), then falls back to `Bdd_and`.

Membership marks need something cheap. `join` currently builds a power-of-two open hash table, `join_places`, each call, just to ask whether a cube belongs to the consensus set. A stamp array does the same job more simply: `mark(s)` bumps `stamp`, writes it at each member's index, and `marked(cube, stamp)` compares the two. I'll use it in `lies_within` and also replace the hash table in `join` with it. `marked` is small and probably belongs inline in the header, next to the new members `marks`, `stamp` and `misses` and the declarations of `consensus`, `lies_within` and `mark`. `join_places` and `join_place` probably become unused and can go, once I've checked nothing else uses them.

There are edge cases. If `stamp` wraps to zero, I clear `marks` and restart at 1, so old stamps can't match by accident. Cube numbers can exceed `marks.size()`, so `mark` grows the array, at least doubling, and fills with zeros. `marked` must treat an index past the end as unmarked, because a's cubes may never have been marked. Each new `mark` call retires the previous stamp. That is fine in `lies_within`, since `of_b` is no longer read once `of_a` is taken. An empty prime set (constant false) lies within anything, which correctly gives the false cofactor. The true function's single empty cube contains every row.

I considered comparing the BDD nodes directly, or asking the manager for an implication test. Those still walk node pairs. Set containment works on data already built, and it usually ends at the marking step.

Tests should check that `consensus` equals `Bdd_and` on random functions, on unate ones, and on pairs where neither cofactor contains the other. They should check that prime sets and `join` results are identical before and after the change. They should also force the `stamp` wraparound and large cube numbers.